Today the last picture is scaled onto the canvas. It should instead be copied at its own size, with the canvas's drawing buffer first set to that size. Then frames and the test hooks that read the canvas see the picture as drawn, not resampled. A forced width should be capped by the box rather than by the canvas.

Right now show_again scales the picture drawn last onto the canvas, both every frame and for the test hooks, which read the canvas after the browser has shown and cleared it. force_picture_width lets the next frames be drawn at a baked width no larger than the canvas's. The trouble is that the canvas size stands in for two things. It is the limit on how wide a picture may be, and it is also the buffer size that scaling fills. So whatever the hooks read is resampled output, not the picture itself.

My plan is to give the canvas's drawing buffer the picture's size before copying, so the copy is one-to-one. Since the buffer now follows the picture, the cap on a forced width has to come from the box the canvas sits in, probably its layout size. The implementation and the JS side that sizes the canvas still need a look. A test should check that after a forced width the canvas buffer matches that width, and that widths beyond the box return false.